Two RTSP test files each carry their own private WAV sample reader: a nearly identical function that skips a 44-byte header and decodes little-endian 16-bit samples. Tests should share one WAV reader, so that a fix to it reaches every test that checks recorded audio.

This test file has an inline ReadWavSamples that reads the whole file. It returns nothing if the file is under 44 bytes or does not start with "RIFF". Otherwise it skips 44 bytes and builds int16 samples from little-endian byte pairs. The interop test has a twin, WavSamples, with the same logic that takes an fs::path. I'll drop both and use kv::test::ReadWavSamples from the record_writers test support header. A using-declaration here keeps the existing call sites unchanged. The interop test calls the shared function by its full name and passes wav_.string(), since the shared one takes a string.

I still need to confirm that the shared reader behaves the same. It must still check the 44-byte size and the RIFF tag, and still drop a trailing odd byte. Otherwise the tone-quality and sample-count checks could shift. It also needs a look whether the fstream and cstring includes are still used in these files. A test should pin down that a short or non-RIFF file yields no samples and that little-endian pairs decode correctly.